Journal search goes wrong when several sessions share the same start time, which is common for days imported from a sheet. After one of them is edited, searching can return the wrong session or miss one. This matters most for a journal opened from its file, not only for one built in memory. Each session should keep its own searchable text through edits: the edited one is found under its new title and no longer under its old one, and its neighbours are still found under theirs. The index should also not need to hold a reference to each session to tell them apart.

Right now JournalSearchTexts reuses a text from the previous build when positionOf finds an entry with the same start, the same PracticeSession address in m_sessions, and the same revision. The pointer is compared, never followed. That makes the address part of a session's identity, which is fragile. A session that is freed and replaced by a new one at the same address, at a revision that happens to match, would inherit a stale text. Sessions read from the file probably had no revision of their own until now. So among sessions sharing a start, the (pointer, revision) pair was weaker than it looks, and the new test of three sessions at one noon is aimed at exactly that case.

The store is now meant to give each session, and each state of a session, a revision no other shares, with 0 meaning none. JournalStore::finishLoading has to hand revisions from m_revisionClock to the sessions it reads, and the revisionOf comment should state that promise. Once that holds, the revision alone names one session in one state. positionOf can then take just the start Instant and the revision. It walks the run of equal starts from firstAtOrBefore, as it does now, and matches on m_revisions alone. I could keep the pointer as a second check, but it adds nothing once revisions are unique, and it keeps the address-reuse risk alive. Dropping it also saves one pointer per text.

Revision 0 needs care. It means the revision is not known, so two sessions at 0 tell nothing about each other. positionOf should return nullopt at once for 0, and such a session is folded again instead of copied. Sessions sharing a start are scanned in order until the starts differ. Since revisions are unique, the first match is the only one, and stopping there is correct. append now passes session.startedAt() rather than the session.

Removing m_sessions touches every place the parallel vectors are kept in step. Its clear, reserve and shrinkToFit calls go, the push in append and appendCopy goes, and its term leaves memoryBytes. In the header, the positionOf declaration changes, and the comment on m_revisions explains that it names one session in one state and that 0 means not known. Whether anything else leans on m_sessions or on the old signature still needs a look, though both are private.

The test should save three sessions with one start to a temporary store and open it fresh, so the revisions come from loading. It checks that "chords" finds only Chords. Then it retitles the middle session to Bends. After that, Arpeggios, Bends and Scales must each find exactly their own session, and "chords" must find nothing. That pins down both that the edited text is rebuilt and that its neighbours keep their own texts.